The download code can only ask a response for its status code and Content-Length. It cannot read any other header, such as Transfer-Encoding, Content-Range or Last-Modified. That leaves it unable to tell a chunked body from a plain one, or to notice when the resource has changed between attempts. The request interface needs a way to fetch any response header by name, ignoring letter case, on every platform backend.

In the non-Windows RequestImpl, the header callback splits each line at the colon, lower-cases and trims the name, and trims the value. It then keeps only what it needs: the first content-length and the location. Nothing else survives, so a generic query has nothing to look at. I'll collect every parsed name/value pair into an ordered vector, with names already lower-cased. I'll cap it at 256 entries so a server sending a flood of headers cannot grow it without bound. The vector has to be cleared in the same reset that clears contentLength_ and location_. That way redirects and interim responses don't leak headers into the final answer, although I should check that the reset really runs between each response. QueryHeader lower-cases the wanted name and returns the first match, which matches the interface contract of "first header of that name". It fails with kInvalidParameter on a null output, kInternetIncorrectHandleState before the final header, and kHttpHeaderNotFound otherwise.

The Windows backend maps onto HTTP_QUERY_CUSTOM. There, the name goes in the buffer, and the old 64-byte buffer is too small for real header values, so that side needs a larger buffer and a retry on ERROR_INSUFFICIENT_BUFFER. Tests should pin down several cases: mixed-case lookup; first-wins when a name repeats; the not-found error; the error when querying before the final header; and headers of a redirect response not being visible after following it.